At the end of a hand, a screen reader user hears the whole score breakdown read out, and then the continue question comes up with nothing saying what it is about. The score should be spoken in short, and the question box itself should carry that short score as its description. The headless test desktop has to record that description so tests can check it.

Today endOfHand announces the full description().score and then calls askToContinue. The message box has only its text, caption, buttons and icon, so a screen reader focused on the question gets no context. I want a short score, announced and also attached to the next box. The Desktop interface gets a describeNextBox hook that does nothing by default. QtDesktop stores the text and sets it as the box's accessible description. The headless desktop in this file stores it in nextDescription and records it on each Shown entry as description. Passing the text once, to the next box only, keeps messageBox's signature and every caller as they are. Adding a parameter to messageBox would touch all of them.

Edge cases: the description has to be cleared once a box uses it, so it does not leak into a later box. In Qt the tableQuestion path also drops it, because the table has already announced it. A test should check that the end-of-hand box carries the short score and that the box after it has an empty description.